A TGA image can only be loaded into a surface from a path on disk. Callers that already hold a TGA file's bytes in memory want to build a surface straight from those bytes. The result should be the same image, or the same empty surface when the data cannot be read.

Right now the Surface constructor takes a path, and the TGA reader works on an open FILE: its Reader seeks to find the length, then freads and fseeks through the file. To accept bytes, I add a constructor that takes a span of const uint8_t. Both constructors then share one private readTga(span), which leaves the surface empty on failure. The path constructor reads the whole file into a vector and hands it over. Parsing lives in one place, so the in-memory path cannot drift from the file path. The Reader becomes a span plus a position, and read and skip still check the count against what remains.

Reading a whole path up front brings a new risk: a path naming an endless device would grow the buffer without limit. So the whole-file read needs a size cap. It also has to read in blocks to the end, not trust the reported size, and a file over the cap gives an empty surface. The header needs <span>. Tests should check that loading from memory matches loading from a file in emptiness, size and pixels. They should also check that /dev/zero gives an empty image without a "Can't find" message.